Two loop-timer tests, the main-window modal case and the study-worker case, each end with the same eight lines checking that the loop resumes once the window closes. Keeping two copies in step is error-prone. The check should live in one place so both tests assert identically.

Today the test of a modal window of the main window and the study-worker test both finish the same way. Each checks that ModalWindowsOpen() is zero and that BenchIdle() holds. Each then fires LoopTimerFallsDue and expects FuncTestCount to go up by one. It also expects the memo to hold "Functional test number: " followed by the old count, and the timer to be active again. Only the comments differ. If one copy changes and the other does not, the two tests quietly stop checking the same thing.

I'll move this tail into an inline LoopGoesOnOnceIdle(TForm1&) in the shared loop-timer header, next to LoopTimerFallsDue. That header has to include Dialogs.h, probably where ModalWindowsOpen is declared. I'm keeping EXPECT rather than ASSERT so the checks behave as before. LoopTimerFallsDue still ASSERTs that the timer is armed. An ASSERT inside a helper only leaves the helper, and the calls are last in each test, so nothing is skipped. The assertions stay exactly the same, so no new test is needed.